When a facility map's first line is a misspelt clinic name, the reader treats it as a header and silently drops it, so that clinic ends up with no facility. Only a genuine header should be skipped. A mistyped first data line should be refused like any other bad line.

Today FacilityMap::read skips the first line whenever its first field is not a clinic the deck has. The idea is that such a line must be the header. But a first line with a typo in the clinic name fits that test too. It vanishes without a word, while the same typo on line two would throw FileRefused. I want the skip to depend on the line looking like a header. I am not going to drop the skip or ask for a fixed header text. Files with a header, and files without one, both need to keep working.

So the first line counts as a header only if its first field begins with "clinic" or "facility", ignoring case, and is still not a known clinic. Every other first line goes through the normal check and is refused if the clinic is unknown. One edge case remains: a real clinic named "Clinic A" is listed, so it is kept, not skipped. The comment on read in the header file needs the new rule. Tests should pin down four cases: a header "Clinic,Facility ID" is skipped, a header starting with "facility" is skipped, a misspelt clinic on the first line throws, and a file with no header reads every line.